The daily maintenance run can deadlock against a door. If a door holds the player file while it registers a newcomer, it next needs the name table. The run may already hold the name table and be waiting on the player file, and then each waits on the other for ever. The run should take its files in an order that lets such a door still finish.

Today read_game takes the day file, then opens the name table and region-locks it, then locks the whole player file, then opens the message table with deny_read_write. The comment in the code says doors hold the player file before the others, and that is the trouble. A door registering a newcomer holds the player file and then wants the name table. Since the run holds the name table first and then waits on the player file, that is a circle. Giving up on a lock or retrying would be harder to get right than fixing the order. So I will move the name table's open, lock and read to after the player records, and reorder the held_game members to match. The resulting order is day file, players, names, message table. That agrees with doors taking the player file before either the name table or the message table. I'll update the comment to say this.

The test should hold pewbr.dat exclusively, then start a run and let it block on the player file. While still holding the player file, it should check that pbusr.dat and msgwaits.dat can each be opened deny_read_write within a deadline. Then it releases the player file and checks the run finishes cleanly and still deletes the long-absent player.